Exporting a stemmed column to Arrow copies its validity into a separate packed bitmap, one bit per row, after the column is built. That is an extra pass and an extra buffer on every export. The stemmed column should hold its validity in Arrow's own packed layout from the start, so the export can share it as is.

Today StemColumn keeps one uint8_t per row in `valid`, and the row count is `valid.size()`. When there are nulls, export_stem_column builds `ExportedBuffers::validity` by looping over every row and packing bit i into byte i >> 3 at position i & 7. I want the column itself to store those packed bytes, `(rows + 7) / 8` of them, with a `valid(i)` accessor. Once `valid` is gone, the row count has to come from `offsets`: `offsets.size() - 1`, or 0 when `offsets` is empty. The export then points buffer 0 at `column.validity` when `null_count` is nonzero, and the copy in export_stem_column and the `validity` member of ExportedBuffers both go away.

The catch is in the writer. stem_share sets bits with `|=`, and two threads could write into the same byte. So in stem_column, each share has to begin on a multiple of 8 rows, and the last share has to end at n. A test should run several thread counts with row counts that are not multiples of 8, put nulls near the share boundaries, and check every row's validity along with the exported null count.